The window input code registers seven browser event listeners when input begins and clears the same seven when it ends, as two separate hand-written lists. Each list repeats the target, the document-level registrations and the flags. The lists can drift apart. If someone adds a listener to one and forgets the other, a callback is left attached after input ends and keeps firing into state that has been reset. I want the set of listeners to be defined in one place, so that whatever begins attaching, ending detaches exactly the same set. Behaviour should otherwise stay as it is today.

Right now `beginWindowInput` stores the canvas selector in `target` and, if it is non-null, registers mousedown, mouseenter, mouseleave, wheel and keydown on the canvas. It also registers mousemove and mouseup on `EMSCRIPTEN_EVENT_TARGET_DOCUMENT`, so that a button pressed over the canvas still reports its release anywhere on the page. `endWindowInput` checks `target` and then repeats all seven calls with `nullptr` callbacks. The two lists happen to match today, but only because someone kept them in sync by hand. Nothing ties them together, and a listener added to one list and missed in the other would quietly survive `endWindowInput`.

The fix is to route both paths through one helper in the anonymous namespace that takes a bool. Each registration passes either its real callback or `nullptr` depending on that bool. Each event then appears once, with its callback and its target next to each other. The comment explaining why moves and releases are taken at document level moves up to the helper. It also gains a note that passing no callbacks removes every listener.

I considered a table of setter and callback pairs looped over. The emscripten setters share a signature shape, but the wheel, key and mouse callbacks have different types, so a uniform table would need casts or wrappers. Seven explicit calls with a ternary are clearer. I also considered keeping two functions that share a list through a macro, which is heavier than it is worth. The helper has to be declared after `onMouseDown`, `onMouse`, `onWheel` and `onKeyDown`, and before the public functions, so it goes just ahead of the closing namespace brace.

The edge cases stay as they are. A null canvas still means no listeners are attached, and `endWindowInput` still detaches only when `target` is set, so an end without a begin does nothing. Because the document-level listeners go through the same helper, they are removed together with the canvas ones. Ending input still clears `target` and resets `codePage`, and the reset of `heldFromCanvas` and `overCanvas` at begin is untouched. A test should check that after begin followed by end, no callback fires for canvas or document events, including a mouseup on the document. It should also check that begin with a null canvas registers nothing, and that a second begin after an end behaves like the first.